The add-in's own windows, such as the progress dialog, editor forms, settings and field dialogs, and file dialogs, are not marked as belonging to the add-in. Caption translation therefore cannot distinguish them from host-application windows. Every add-in window should be recognizable so its captions are handled consistently, while data-only lists keep their contents untranslated.

Right now the ProgressWindow constructor sets its object name, window flags and busy cursor, and nothing marks it as an add-in window. The caption translator in ui/app/caption_translator.h has no reliable way to tell our top-level windows from the host's. I'm tagging windows at construction with MarkAddInWindow(this), placed early in the constructor so the mark is set before the translator could encounter the window. Tagging each window where it is built, rather than guessing from object names or class types, keeps the rule explicit, and it also covers dialogs that have no object name.

The same call has to go into every add-in window: BrvDialog's constructor, the editor forms, result viewer, update progress, debug log settings, field editors, search dialogs and the file dialog wrapper. Combos and lists that hold data, like encodings, highlighter schemes and field values, get MarkDataItems so their entries aren't translated. A test should check that a constructed ProgressWindow carries the add-in mark.